Stored dates and times that fall outside the calendar, such as a TIMESTAMP of day 0 with a time, a time-only TIMESTAMP over a day, or a DATE of day -2147483648, already read as NULL and are named by the check. The operations that copy a table's rows behave badly on them. For day 0 with a time, compaction, orvtool copy and ALTER TABLE fail with "Invalid date value". For the other values, they silently replace them with NULL. These operations should carry every stored value byte for byte, answer as for any other value, and leave the check naming the same values afterwards. Only the repair should write NULL.

The test file already checks the shared files in stored-days-out-of-calendar/. It works on copies. Each out-of-calendar value must read as NULL and be named by the check, and the file's bytes must not change. It compares stored words against the independent reader read_table.py. What it does not cover is what happens when a table is rewritten. From the defect, compaction, orvtool copy and ALTER TABLE probably decode each date and time through a calendar conversion and write it back. That conversion either throws "Invalid date value" (day 0 with 36,000,000 ms in DD) or turns the value into NULL (TP's over-long time and minimum day). Both outcomes are wrong. The first blocks ordinary maintenance, and the second destroys evidence the check and repair are meant to act on.

The fix belongs in the copying paths, which should move stored words as they are rather than through a decode and re-encode. That work is in other files and still needs checking across every route: the compaction writer, the copy tool within a file and into another, and the ALTER rebuild in both single-user and multi-user modes, since those may take different code. I prefer raw carriage over teaching each path to map bad values to NULL quietly. Only the repair should decide to write NULL, and it names what it changes and keeps the damaged file. Silent NULLing in a copy would be an unannounced repair.

Here I add a test, CompactionCopyAndAlterCarryEveryValueAsStored, under a StoredDaysCarriedByCopies fixture that probably needs defining alongside the existing one. For each shared file it compacts a copy with orvtool, expecting code 0 and empty output. It then reads the stored words back with ReadWords and requires them to be joined-equal to the shared words. It also runs ExpectReadAndNamed with the same expected lines, so the SQL reading and the check's naming match the original by row id, since compaction may renumber.

For copy, it tests both forms. "copy file table C2" copies within the file. The same command with a freshly created other file as the last argument copies into that file. Both go to table C2, with the same byte and naming checks against C2. For ALTER, it opens a copy in-process with OpenDatabaseFile in single and multi-user mode. It adds column Q INTEGER, checks the words excluding Q, then drops Q, checks again and runs the read and check.

Edge cases matter. The three kinds of bad value differ in failure mode, so both files must be run. A column that is added has to be ignored when comparing, which is why ReadWords takes columns to skip. The check must name the same values after each operation, not merely none or more. The output must be empty, because a warning would mean something changed its answer.

Each result file is kept under test-output/sql/stored_days_carried/ so an outsider can inspect them with read_table.py. The header comment needs rewriting to describe what these operations did before the fix and what they must do now, with the repair alone writing NULL.